Canonic still hands back its factorisation through a count and two parallel fixed-size arrays indexed from 1. Every caller has to declare those arrays, and the tests have to fill them with junk to check the unused slots. The fast splitting step keeps its own separate 16-slot list, which then has to be copied across. I want a single factorisation value that Canonic returns, that interruption reports carry, and that the splitting step writes into directly. I also want the helper headers kept out of the public include path, and a strong-probable-prime test that is correct for every odd modulus below 2^64.

Right now SplitIntoPrimes collects its prime pieces, sorts them, and merges equal primes into a PrimePowers struct. That struct is a count plus 16-entry arrays of primes and exponents. Canonic then has to copy those entries into its own lists. With Canonic becoming `Factorisation Canonic(Whole n, FactorWatch& watch, std::int64_t budget)`, that copy is pure overhead. The header comment will say the copy costs more than proving a prime. So SplitIntoPrimes should take a `Factorisation& into` and append each distinct prime with its summed exponent, the same way DivideOut already does.

The contract I want to keep is that on budget exhaustion `into` is left as it was. Appending only in the final loop, after all pieces are found and sorted, gives that for free: every false return comes before it. The merging loop walks runs of equal values and sums their exponents, so repeated primes from separate pieces still become one entry. The primes go in as Whole, and every one sits above d, after whatever trial division already appended, so increasing order holds. The header now states m < 2^60, and it needs `modkit/modkit.h` for Factorisation.

Separately, I need a base-a strong probable prime test for any odd n ≥ 3 below 2^64. ProvenPrime works in Montgomery form, and its bound comment says n has at most 62 bits. So this test uses plain 128-bit products through MulModWide rather than extending the Montgomery class. It reduces a first and returns true when n divides a. It computes a^q by right-to-left squaring with q = (n − 1) >> s, and accepts if the result is 1 or n − 1. It then squares up to s − 1 times, accepting on n − 1 and rejecting early on 1, since that is a nontrivial square root of 1. The header notes SPSP and LeastStrongWitness are built on it; those probably need checking or wiring up elsewhere. The include paths move to `modkit/internal/`, and every includer has to follow.

Tests should pin down a few things. The factorisations through the appending path must keep merged exponents and increasing order. A failed split must leave the factorisation untouched. The new test should give true for bases that are multiples of n and for n just below 2^64. It should give known answers on strong pseudoprimes such as 2047 to base 2, and agree with ProvenPrime where both apply.